When two overlapping charts meet, a thin collar-coloured line can show along the join in rendered tiles. Tile pixels on a chart's neat line should never take the collar. The tile-geometry mapping from pixels to degrees should also be shared grid code, not private to the renderer.

The renderer keeps a private TileSquare in its anonymous namespace. It gets its width from TileWidthOfRow and uses it to trim columns and rows against coverage.Box exactly. A cell places its chart only to about a pixel, so a tile pixel right on the neat line can sample only the collar, and an overlapping neighbour then shows that as a line. I will inset the box by one chart pixel, measured through the part's ProjectiveTransform at the centre of LastPixels. Where a chart step comes out as zero, I skip the inset rather than divide by it.

I am moving TileSquare into the grid header, with its constructor in the grid source. It will take the width explicitly, probably so callers can pass the width the tile is actually drawn at. Every construction site, including the renderer's, needs a look to pass that width. A test should pin down West, North and Step for a known position, and that a pixel on the neat line no longer takes a collar-only sample.